The platform hook that starts check-engine threads cannot tell whether it is starting a worker or the watchdog, because both go through the same call with only a body to run. Tests that fake thread creation therefore cannot make only workers fail, or only the watchdog fail. The hook should be told which kind of thread it is starting, and existing behaviour should stay the same.

Today RunQueue::State::startThread takes only a std::function body. It counts the thread in threadsAlive, wraps the body so the count drops when it ends, and hands the wrapper to TestSeams::platformCalls().startWorker. On a null handle it takes the count back. startThreads calls it once per worker with workerLoop and once with watchdogLoop when withWatchdog is set. By the time the body reaches the seam it is an opaque lambda, so the seam has no way to know which role it is starting. I could have the seam inspect the function, but that cannot work. A separate seam just for the watchdog would duplicate the counting path. Passing a plain bool through is the smallest honest fix.

So startThread gains an isWatchdog parameter and forwards it to startWorker. startThreads passes false for workers and true for the watchdog. The StartWorker typedef, the header declaration, the production startWorkerThread (which ignores the flag, so real behaviour and the kWorkerStack size are unchanged) and test fakes such as the Faults lambda all need the new signature. A test should then fail only the watchdog or only the workers, and check that startThreads still reports the workers that started and that threadsAlive is taken back correctly.